The simulator's trace output is appended in place to whatever sits at the trace path, and a link there gets written through. Two test processes tracing to the same file at once can also lose or mix each other's lines. Failures are silent. The trace file should be handled like the tool's other output files: it is replaced as a whole, never written through a link. Concurrent writers should keep every line. A trace that cannot be read, locked or written should produce a clear message on stderr instead of vanishing quietly.

Today AppendTrace opens an std::ofstream in binary append mode and streams each line with a newline. It checks nothing and says nothing on failure. Append mode follows a link at the path. Nothing coordinates two processes, so their writes can interleave or be lost. ReadWholeFile uses an std::ifstream and returns false only when the file will not open or the stream goes bad. It has no size bound and no check that the path is a plain file.

The project already has COutputFile, which writes to a temporary file and renames it over the target, and CFileLock, whose Acquire now returns an outcome with a Status. So I plan to turn the append into read-modify-replace under a lock. AppendTrace takes a lock at the path plus ".lock" with unlimited patience. It reads the current trace, adds the lines, and commits the whole text through Create, Write and Commit. Rewriting the whole file on every append costs more than a real append, but traces from tests are small, so I accept that. To read, I switch ReadWholeFile to ReadInputFile with a generous cap of 64 MiB. That also refuses pipes and devices, which could block the read. A first trace has no file yet, so an optional missingIsEmpty flag treats CannotOpen with errno ENOENT as empty text. This relies on OpenInputFile leaving errno at ENOENT, which its header promises. The flag defaults to false, so the configuration loader still treats a missing file as an error.

If the lock is not Held or the read fails, the function prints to stderr and traces nothing. A failed write gets its own message. Tests should pin down several cases. Two processes appending concurrently keep all their lines. A missing trace file is created. A link at the trace path is replaced rather than written through. A folder at the path produces the message and no crash. Configuration loading should behave as it did before.